Interrupting a tool while it writes through the output-file kit can still leave litter. Only Ctrl-C is guarded, and each program must catch it and clean up on its own, so SIGTERM or SIGHUP can leave a stray temporary file beside the output. An update stream opened on a pipe or terminal cannot seek back over what it wrote. An output name that cannot exist is only rejected at the final rename, after all the work is done. ztxplace still patches files in place, so a failed run can corrupt its input. I want all of these handled cleanly.

Right now the open and commit paths block only SIGINT around creating and renaming the temporary file. Each of_File carries a volatile `live` flag, and the header tells callers to call of_RemoveTemp from their own interrupt handler. So every program has to install a handler, know about all its open outputs, and remember SIGTERM and SIGHUP. Most probably do not. I want the kit to own this itself. It will keep a fixed process-wide table of live temporaries that a handler can walk without allocating, and it will install that handler the first time a temporary is created. I'll put that in its own unit behind oflive.h: ofl_Install, ofl_Block/ofl_Restore for the signal mask, ofl_Enter to take a slot once the name is complete, ofl_Forget, and ofl_Live. of_File then holds a `slot`, where 0 means none, in place of `live`, and of_RemoveTemp goes away.

The table is fixed, so ofl_Enter can fail. When it does, ofOpenTemp unlinks the fresh file, closes the descriptor and reports EMFILE, all while the signals are still blocked, so no handler ever sees a half-registered temporary. On commit, a successful rename forgets the slot inside the blocked window. of_Abandon returns early when there is no slot. Otherwise it unlinks only if the entry is still live, then forgets it. The live check probably guards against the entry already being gone, but I still need to confirm that against the table's own rules.

The second problem is of_OpenUpdate when writing in place over something that is not a regular file, such as output redirected to a FIFO or a terminal. Opening it O_RDWR with "w+b" gives a stream that cannot seek, which defeats the whole point of an update stream. I could refuse update mode there, but shell redirections are exactly where these tools get used. Instead I'll spool. The real output is opened write-only and kept as `sink`. The caller gets a tmpfile(), marked close-on-exec with fcntl because tmpfile gives no flag for it. of_Commit copies the spool from its start into the sink after the flush and error checks, then closes both. of_Abandon closes both too. The spool is unnamed, so it needs no cleanup. ofOpen must null `sink` together with `fp`.

Third, ofOpen calls lstat and treats any failure as "does not exist". A name that is too long, or that goes through a plain file as if it were a folder, only fails at the rename, after all the output is written. Now, if lstat fails with anything other than ENOENT, I return that errno straight away.

While I'm here, a one-shot helper, of_WriteFile, covers the common "write this buffer as that file" case. It returns not-opened or not-written so callers can report the two differently. ztxplace currently opens its input "r+b" and patches headers in place. I'll switch it to reading the input, copying it through of_OpenUpdate, writing the placed headers over the copy, and committing. That way a failure leaves the original untouched.

For the tests, I'll extend the refused-at-open case with a 300-character name, expecting ENAMETOOLONG, and with a name under a plain file, expecting ENOTDIR. The folder should then hold only its three entries. The write-read-back-and-patch sequence moves into a helper so it can run against both a temporary-file output and a FIFO-backed spool, and the FIFO reader should receive the patched bytes. It is also worth pinning that a failed ofl_Enter leaves no file behind and reports EMFILE.